On the desktop the player still behaves like a terminal tool. The first library window is empty even though the package installs a demo game. A game cannot continue from where it was last closed; every start begins anew. A folder opened with the player from a file manager that holds no game gets only a message on stderr, which a desktop user never sees. A private copy made on first play is announced only in the terminal too. Desktop users need to see all of this in windows, and be able to continue a game from the library.

Right now `OpenLibrary` builds a `GameLibrary` from the default path and hands it to `RunLibrary`. Its play callback gets only the folder, so the library cannot ask for a resumed start. `PlayGame` calls `Windows` in the default branch and keeps only its status. Nothing from the play comes back to the caller, so there is nowhere to note the save the close wrote. `EnterPlayFolder` returns true at once when no copy is needed and leaves the current directory alone. When a copy was made, the only notice is the line it prints to stderr.

For the first run, I work out the demo folder from `/proc/self/exe`: the program's parent folder, then `../share/velmora-player/demo`, normalised. If the link cannot be read I skip the step. I pass that folder to a library call that acts only when no library file exists yet. I keep this logic out of `Load` so that the library class knows nothing about the install layout. The call must add only folders that hold a game, and it must not bring back a demo the user removed. Writing the library file can raise a `RuntimeFault`. I catch it and print it, the same way `MarkPlayed` does, so that a failed write never stops the window from opening.

For "continue", the library callback gains a `resume` flag, which goes into the play options. `Windows` takes a play record that goes down to `PlayInWindows`. The record carries whether to resume, the copy folder when this start made it, and, on return, the automatic save file the close wrote. After `Windows` returns, I store that save against `source`, not `gameOptions.gameFolder`. The library lists the source folder, while the play may have run in a private copy. Starts from outside the library still call the setter. Its false result for an unlisted folder is simply ignored. `EnterPlayFolder` reports through an out parameter whether the copy was made now, so the first page can say so. The library itself has to store the save per record, keep it through other changes such as `MarkPlayed`, and report it only while the file still exists.

When no copy is needed but the options ask to play inside the game folder, I also make `EnterPlayFolder` change into that folder. That way the log lands there. If changing directory fails, I set an error naming the folder and return false.

For a folder with no game, I check early in `main`. The check applies only in windows mode, with an explicit folder, and with a display. I make the path absolute and normalised, then run `InspectGameFolder`. If it is not a game, I print the problem to stderr, show a window built from the info, and return 2. This happens before anything is entered or played, so no log is written. The window needs structured data, not just the English `problem` text, so the info gains a kind of lack and the missing story file's name for translated wording. Terminal and replay modes keep their current path through `GameFolder`.

The tests should pin down the following. On a first run, the demo is listed and an absent folder is skipped. Once the user removes the demo, a second first-run call does not bring it back. Setting an automatic save works for a listed folder and fails for an unlisted one. The save survives `MarkPlayed` and reads as empty once its file is deleted.